Two gaps in the client. First, a login answer is accepted whatever instance address it names. A plain-http server URL is kept, and even an envelope with no result counts as a login with the instance "://". The session id and every record then go to that address, so such a login should fail with a clear Refused error. Second, callers of `httpRequest` cannot tell the retrying transport whether a request may be sent twice, so a create could be repeated after a broken connection.

Today `logInWith` passes `session->instanceUrl` straight to `parseHost`, which only asks whether the URL parses and returns scheme plus host. An http serverUrl passes. An empty envelope passes too: the existing test records it as logged in with an empty session and "://" as the instance. I won't tighten `parseHost` itself. It is a general helper with its own pinned "Failed to parse URL input" Invalid error and a test that keeps scheme, host and port, and other callers probably rely on it. I'll add a separate function that first checks `platform::isHttpsUrl` and returns a Refused error naming `platform::schemeAndHost(address)`, so the path and query never reach the message. Otherwise it returns `parseHost`. `logInWith` already logs "error occurred parsing login response," followed by the message, so that wording carries over. The test for the empty envelope has to become a failure case, with an empty name in the quotes. The function test should pin uppercase HTTPS with a port normalised to lowercase, and http, no scheme, an empty host, a bad percent escape and an empty string all rejected.

For resending, `httpRequest` gets a `platform::Resend` parameter that defaults to `Allowed`, so existing callers keep their behaviour. The value is copied onto `request.resend`. The retry logic resends a Broken failure only when resend is Allowed, while NotSent and 429 stay retryable. Callers that create records probably need to pass the other value, and that still needs a look.